Every test class that runs the built tools carries its own copy of the same setup: a fresh temporary folder per test, a `path()` helper, and raw `tempDir->path()` calls wherever a tool or the viewer runs. The tests also reach into the production `commandline.h` and layout code just to turn a mode letter into a `TileMode` or to get a tile's byte size. This duplication should go. The tests should share one fixture for the working folder and take such facts from the test-side reference model. The suites should stay easier to maintain and keep testing the tool independently of its own parsing code.

Today `TestBlocks` derives straight from `QObject`. It declares an `init()` slot that builds a `std::unique_ptr<QTemporaryDir>`, checks it is valid, and keeps a private `path()` that returns `tempDir->filePath(name)`. Every call to `runTool`, `runProgram`, `expectRefusal` and `expectUsage` passes `tempDir->path()`. The view, hostile and palette test files carry the same block word for word. On top of that, `blocksInASet` turns the letters string into a mode with `CommandLine::modeOfLetter(letters[1].toLatin1())`, and `matchesReference` asks `Layout::tileBytes(mode)` for the size of one tile. So the tests share the tool's own parsing and layout code, which they are meant to check rather than lean on.

The fix is a shared base class, `ToolTest`. It owns the temporary folder, creates it in its own `init()`, and offers `path(name)` and `dir()`. I'll probably put it in expect.h, because every one of these files already includes that and it already holds the run helpers, but I need to check that. `TestBlocks` then derives from `ToolTest`. Its `init()` slot, the `tempDir` member and `path()` go away, and each `tempDir->path()` becomes `dir()`. Calls to `path("...")` need no change because the base class keeps the name.

I could write a free helper that hands out a `QTemporaryDir`, but then every class would still hold the member and define `init()`. A base class with a virtual-free `init` slot works because QTest calls the `init` slot by name and finds it through moc in the parent class's meta-object. For that to hold, the base class must itself carry `Q_OBJECT` and declare `init()` under `private slots` or `protected slots`, and I need to make sure moc sees it. `TestHostile` still needs extra setup, because it writes earlier outputs into the folder. It keeps its own `init()` and calls `ToolTest::init()` first, so the folder exists before it writes into it. The derived slot hides the base one, so QTest runs only the derived slot, and the explicit call is what keeps the folder in place.

To drop `commandline.h`, the reference side needs `Reference::modeOf(letters)` and `Reference::tileBytes(mode)`. `modeOf` should read the whole letters string, such as `-l` or `-lr`, the same way the old call read `letters[1]`. The hostile tests pass a single char today, so they wrap it in a one-character `QString`. That means `modeOf` has to accept a bare letter as well as a dash-prefixed one. I'll write it to find the mode letter either way and check it against both call sites. `tileBytes` has to give the same counts as `Layout::tileBytes` for each mode, or the given-tiles slicing in `matchesReference` will drift. I should check that reference.h doesn't already pull in commandline.h, since that would defeat the point.

Other files change with this one: the view, hostile and palette tests, and anything else that derives from `QObject` with the same folder block. After the switch, `QTemporaryDir` and `commandline.h` includes can go wherever they are no longer used.

The tests themselves should behave as before, so the existing suites are the check. Every slot should still get a fresh, valid folder. The `blocksInASet` modes should match the letters, including the rotated `r` forms that `endsWith('r')` picks up. The given-tile byte slicing should still agree with the reference. A small check that `Reference::modeOf` and `Reference::tileBytes` agree with the old production answers for each letter would pin down that nothing moved.